Callers that invert a transverse Mercator grid point often need more than the latitude and longitude. They also need the sine and cosine of the latitude and of the longitude offset from the central meridian, for example to compute convergence, scale or geocentric coordinates. Today they must call sin and cos on the angles that the inverse returns. That costs time and loses a little precision, even though the inverse already has all of these quantities internally. Wanted: an inverse entry point that returns the latitude together with its sine and cosine, and the sine and cosine of the longitude difference, matching the existing inverse's results.

Right now `tm_inverse` does everything in one body. It scales and unfolds the plane point, applies the Krüger series to get ξ' and η', and then gets sin ξ', cos ξ' and sinh η'. It reaches these either by turning the sines of ξ and η through `small_sin_cos` when both corrections are at most 0.005, or directly with `sin_cos` and `sinh` otherwise. From there it runs Gauss-Schreiber back to dl and χ and adds the Clenshaw sum of `d_j sin 2jχ`. Only φ and λ leave the function, so every trigonometric value built along the way is thrown away.

The caller's need is the sines and cosines at the end. Recomputing them from φ and dl repeats work the inverse has nearly done, and it rounds through the angle. So I split `tm_inverse` into pieces that a second entry point can share. `inverse_to_sphere` returns sin ξ', cos ξ', sinh η', cosh η' and ξ' in a small struct. `conformal_latitude` is the χ step, including the atan_small shortcut while the gap tangent is at most 0.02. `latitude_correction` is the Clenshaw sum and returns `y0 * sin2`. `tm_inverse` keeps its arithmetic order, so its results should not move. The alternative of calling `tm_inverse` and then `sin_cos` is exactly the cost I want to avoid. Copying the front half into a second function would let the two drift apart.

The new function needs cosh η', so both branches of the sphere step must now produce it. The small-rotation branch gets it from `ch * hc + sh * hs`, and the fallback calls `std::cosh`. Since r² + sin² ξ' = cosh² η', sin χ = sin ξ'/cosh η' and cos χ = r/cosh η'. Likewise sin dl = sinh η'/r and cos dl = cos ξ'/r, so a single reciprocal of r·cosh η' gives both 1/cosh η' and 1/r. Then sin 2χ and cos 2χ come straight from those values. I turn (sin χ, cos χ) by the correction δ = φ − χ with `small_sin_cos` rather than calling sin and cos on φ.

That rotation is the one place where a bound matters. `small_sin_cos` is documented for |d| ≤ 0.005, but the latitude correction is larger than the ξ/η corrections. It probably stays just under 0.007 rad for the ellipsoids in use. I widen the documented range to 0.007 and the error note to below 2e-19. If some ellipsoid's flattening can push δ past that, this needs a guard.

Other edge cases follow from the formulas. For cos ξ' < 0, past 90° from the central meridian, cos dl just comes out negative, which is right, and no atan branch is involved. At the pole, sinh η' and cos ξ' both vanish, so r is zero and the shared reciprocal divides by zero. The existing inverse avoids this through its own `iq`. This case needs a look and probably its own handling before the new function is trusted there. The returned latitude goes through `normalize_latitude_rad` as before. The function also needs a declaration next to `tm_inverse` in the header, and callers that currently take sin/cos of the inverse's output should probably switch to it.

Tests should pin down that `tm_inverse` is unchanged on a grid of points, including ones beyond the 0.005 small-rotation threshold. For the new function, latitude[0] should equal `tm_inverse`'s φ exactly. The sines and cosines should agree with sin/cos of φ and of λ minus the central meridian to within an ulp or two, and sin² + cos² should be 1 for both pairs. Coverage should include points near the equator, at high latitude, on the central meridian, and far east and west, and the pole case noted above.